Exporting a large CSV file to a legacy code page is very slow when the text contains characters that code page cannot represent. Encoding alone takes about as long as the rest of the export. Encoding should scale with the size of the text and give the same output as now.

In encodeCodePage, the loop hands iconv the whole remaining input at once, and the error branches handle E2BIG by growing the output buffer. At a character the code page lacks, iconv converts its input again up to that point. With the whole file as input, each unmappable character costs about the length of the text so far, so the total grows with file size times the number of such characters. I could try to predict which characters fail before calling iconv, but that repeats iconv's own tables. A simpler fix is to feed iconv bounded pieces, so each repeat pass covers at most one piece.

A piece must not split a UTF-8 character. So I back off from the piece end while the next byte is a continuation byte (its top two bits are 10). Valid UTF-8 has a lead byte within a few bytes. Invalid input could back the piece down to nothing and needs a look.

I keep inLeft as the whole remaining input. I reduce it by what iconv consumed before the error checks, so the buffer growth and substitution paths still see the true total.

Tests should check three things against today's output: a multibyte character straddling a piece boundary, unmappable characters near and across boundaries, and very long text.